When the optimizer finishes or stops in headless mode, the polling loop only notices at its next check, up to 20 ms later with progress shown and 5 ms without. Headless runs should end as soon as the worker returns, not after a fixed sleep. The window's thread must never block waiting on a worker.

Today the worker in RunGenerations ends its turn and stores done as an atomic. RunHeadless polls in a loop with a plain sleep_for of 20 ms when progress is shown and 5 ms otherwise. So a finished run idles for the rest of that sleep before the loop sees Done(). I want a timed wait that returns early when done flips. Keeping the same timeout keeps the progress drawing and output checks on their current cadence. A condition variable with a mutex fits this. Spinning faster only burns CPU, and a bare atomic cannot wake anyone.

The risk is a lost wakeup. A waiter checks done, the worker sets it and notifies, and then the waiter sleeps for the full timeout. So the worker stores done while holding the mutex and notifies after releasing it. The wait_for predicate reads done again, so spurious wakeups are harmless. Destruction waits for the worker routine to return, so the condition variable outlives notify_all. The worker holds the mutex only briefly. Still, the window's thread keeps polling Done() and never calls this wait. A test should check that WaitUntilDone returns true soon after the run completes, well before a long timeout. It should also check that it returns false on timeout while the run is still going.